The continuous–continuous bivariate statistic still gathers data one record at a time, even though the engine can now hand statistics column batches. Its per-record work already grows with the square of the field count. It should accept whole batches and give the same sums and the same error behaviour as it does record by record.

Right now ZelBivarContCont overrides AddRecord but not AddBatch. For every record it collects the valid values into values_ and valid_, then updates each pair. Several sibling statistics are gaining batch support, so this one should report that it takes batches and override AddBatch.

My plan is to resolve each field's batch column once and keep the pointers in a member, columns_. That way the scratch space is sized and reused the same way values_ is. Before any sums change, I check every non-missing cell. If one is neither Integer nor Real, the call fails with kBadValueType (210010), which keeps the existing rule. Then I loop pair by pair instead of row by row. Each pair still sees the rows in order, and its moments do not depend on any other pair, so the results should match the record path. A row is skipped for a pair when either column is missing there. Frequency and analysis weights default to 1 when they are absent. Tests should feed the same data through batches and through records and compare the pairwise moments. They should cover missing cells and both weight arrays, and check that one bad cell leaves the sums untouched.